The image diff report prints satellite, transponder and channel names exactly as they are stored in the images. A name holding control characters or terminal escape sequences can clear the screen or scramble the output. Those characters should be shown as visible escapes, and ordinary text, accents and CJK should print unchanged.

Aligned takes the diff's three-column lines by const reference. It measures the widths of the first two columns and pads them, without touching the text. Those cells hold names read from the images, so a name like "A" followed by ESC[2J reaches the terminal raw. Other commands are getting the same treatment: Quoted in the CLI and the transponder-update heading now pass names through TerminalSafe from tools/TextTable.h. I'll use that helper here too instead of writing a second escaper. I take the lines by value and escape every cell before any width is measured. Escaping afterwards would misalign the columns, because "\x1b" is four characters where the raw character was one. The summary is probably our own text, so I leave it alone.

Callers that hand over temporaries lose nothing from the by-value parameter. The TerminalSafe test covers the escaping itself: C0, DEL, C1 0x9B, and U+202E are escaped, while backslashes, CJK and Ä pass through. A diff test with a control character in a name could also check that the escaped form appears and that the columns stay aligned.